Tests need to start the core on the board with a particular config.ini. The new [Outputs] Inverted= setting is read from that file at start, so its effect on the outputs can only be checked if a test can give the config before the start and watch the latches the start sets.

CoreOnBoard today has only a default constructor, which starts the plant at once. There is no way to put a config.ini in the scratch folder first. Its useRules helper covers Rules.ini, but config is read at start, so writing it afterwards is too late. Settings now gets invertedOutputs(), which reads [Outputs] Inverted. A board-level test probably wants to check that the outputs named there come up inverted from the very first latch. That means the latches written during start itself have to be captured.

I'm adding an explicit constructor that takes the config lines. It writes them, calls recordLatches(), then calls plant.start(). The order matters: recording must already be on when the start runs, or the first latches are lost. writeConfig passes the lines, which already have "\n" between them, through rulesFileText and writes the text to configPath(dir.path.string()). I'm making writeConfig public so a test can also rewrite the config before a later restart. I still need to look at how rulesFileText terminates the lines, to be sure the config reader accepts that form.